The anamorph options dialog has three problems. In the lower block, the labels "Picture scale %", "Shift (widths, heights)" and "Mirror height cm" can run into or under the edit boxes beside them, so part of the text is hidden. A long picture file name runs past the end of its label and gets cut off. The Kamera, Spiegel and Papier buttons give no hint that an object has to be selected in the side view before pressing them. I want every label readable in full, a long picture name that still shows its start and end (with the full path in the tooltip), and a short tooltip on each of the three buttons.

In `TAnaOpt::Controls()` the scale and height edits and the first shift edit start at x = 136. Their labels start at x = 16 and have no width set, which leaves about 120 pixels for text like "Shift (widths, heights)". With a larger system font that is not enough, and the label slides under the edit. I'll move the edits to x = 152: ScaleVal and HeightVal at 152 with width 89, ShiftXVal at 152 and ShiftYVal at 199 with width 42. That keeps the 5-pixel gap between the two shift boxes, and both right edges end at 241, inside the 257-wide client area. A fixed shift only helps with today's fonts, though. So after `MakeControls` I'll also call `FitLabelsBeforeNeighbours(Controls(), *this)` so that each label is sized to its text and kept left of the control that follows it. I need to check that helper's exact behaviour and that its signature takes the spec list and the dialog this way.

For the picture name, `ShowPicture` currently passes the bare file name straight to `PicLabel->setText`. The label is 170 wide, so a long name gets clipped on the right, and the end of the name, which usually carries the version or the extension, is the part lost. I'll elide it in the middle with the label's own font metrics and the label's width. That keeps both ends and puts an ellipsis between them. The tooltip logic stays as it is: it shows the full path, or the plain name when the picture came from the clipboard, so nothing is really hidden. A short name, and the empty-picture text, pass through `elidedText` unchanged. The elision is computed from the width at the time `ShowPicture` runs, so if the label's width can change later the text will not re-elide. I should look at whether the sizeable window ever stretches that label.

The three selection buttons get tooltips next to the existing `FitPage` one. Each says to select the camera, the mirror body, or the plane or cylinder that carries the paper in the side view first, and then press the button. The wording follows the existing tooltips in the dialog.

A test should check four things. Each of the three labels' right edge should sit at or before the left edge of its edit. The shift boxes should not overlap. A long picture name should produce label text that starts and ends like the name, fits the label's width, and has the full path as its tooltip. Kamera, Spiegel and Papier should each have a non-empty tooltip.